When the game binds a texture, vertex buffer or index buffer through our device interceptor, the library quietly takes its own reference on the object and releases the one it held before. The game's reference counts then differ from what the system runtime would leave, and objects the game has let go of stay alive behind its back. Binding calls should reach the device untouched, with no extra calls on the game's objects, and the counts should match the runtime's. A water draw queued later must still never use a buffer that is no longer bound.

Right now `recordTexture`, `recordStreamSource` and `recordIndices` check whether the pointer differs from the recorded one. If it does, they call `replaceRecordedTexture`, `replaceRecordedVertexBuffer` or `replaceRecordedIndexBuffer`, which AddRef the new object and Release the old. `forgetRecordedTexture` and `forgetRecordedBuffers` give the references back at device loss. This keeps queued water draws from pointing at freed buffers. The cost is that every binding of a new object makes extra calls on the game's object, and its count is never what the runtime alone would leave. A game that releases a buffer and expects it gone finds it still alive. The device-replacement case in the hostile-order tests exists only because of these held references.

I'll drop the references entirely. Recording becomes plain stores: the pointer plus the stage or stream it was bound to, in new fields `lastBoundTextureStage` and `currentStreamNumber`. The number is what makes this workable. When a water draw is queued, the library asks the device with `GetStreamSource` on the recorded stream and with `GetIndices` whether the recorded object is still bound there. If it isn't, the queued entry gets a null pointer instead of a dangling one. The texture probe will likely ask `GetTexture` on the recorded stage in the same way. A binding stays call-free on the game's objects, and the check costs queries only on the rarer water draws.

There is another option: keep the references but balance them so the game can't see them. That can't work, because the game reads counts straight from Release, and any reference we hold shows up there. A weak record that is checked against the device at the point of use is the honest version. The stage and stream matter because the last binding may be on any stage or stream, and the device answers per slot.

There are edge cases. A texture bound to stage 0 as nullptr after stage 5 records stage 0 and a null pointer, and that is correct. If the buffer was released and the device unbound it, the queue now holds nullptr, and the draw goes ahead with no index buffer bound. The hostile-order expectation flips from "alive until loss" to "not alive, queued as null". The device-release test goes away, since nothing of ours keeps the first device's buffers any more. The header comment and the deferral test's expected log change with it: the log shows only the two Get queries where before it showed nothing but AddRef, and `drawLog` filters out `GetTexture` instead of `AddRef`.

In this test file the new fields make the state larger. I'll replace the raw `memcmp` of `EffectState` with the `stateBytes()` helper, so a comparison failure prints a readable difference. The render-state test gets the same change.

The tests should pin down that the stage and stream numbers follow the last call. They should also check that, for each of SetTexture, SetStreamSource and SetIndices, a binding through the library leaves exactly the count a direct binding on the fake device leaves, with one log line, on `device1.`. I bind directly twice first so the runtime's own hold is already in place. Then the library call is compared against that settled count, and only that call is logged. This replaces the narrower check that a repeated SetStreamSource is forwarded alone.